The main window is moving to several documents in tabs. Crash recovery still assumes one document per running program. Each program keeps a single journal named after its process number and start time. Finding and claiming journals left by programs that have gone is part of that one journal. With several documents, every document that holds unsaved work needs its own journal, and each name has to be unique within the process and across runs. Offering the stale journals at start-up also has to work without being tied to any one document's journal.

Right now the RecoveryJournal constructor makes its own path from the process id and the time in milliseconds at which the journal is made. It locks the file beside that path and starts the writer thread. The same class also owns the claims map and the methods ClaimStaleJournals, Claim and Release. ClaimStaleJournals skips `journal == path_` so the program does not claim its own journal. This design falls apart once a window holds several documents. Two journals made in the same millisecond by one process would get the same name. Claiming belongs to the folder, not to one document's journal, and a tab may have no journal at all while the window still needs to offer recovery.

I'll add a static NewStamp that returns "PID-MS". A function-level mutex and a `last` counter make it never repeat within the process: the value is the larger of now and last + 1. The constructor takes an optional name and falls back to a new stamp when the name is empty. A window can then take one stamp when it is built and name each document's journal after that stamp plus a number. That is cleaner than pushing the uniqueness logic into the constructor.

Claiming moves into a separate RecoveryClaims class that holds just the folder and the claims map. Once the `path_` comparison is gone, the only thing that keeps a program's own journals out of the claims is the file lock. Each running journal holds the lock beside it, so TryAcquire on that lock fails and the journal is skipped. I'll record that in a comment, because the exclusion now depends entirely on the lock and no longer on a path check. Outcome and Release move along with the claims. The header comment has to say there is one journal per document with unsaved work. The main form needs to create a claims object for the recovery folder and a journal per session, and the recovery tests need to reach each session's editor through the new viewed-form helper.

Tests should check several things. Two journals made in the same process get distinct paths. Journals of documents that are still open are never offered, even though they sit in the same folder. A journal left by a gone program is still claimed, oldest first. Remove and SetAside still delete the journal or rename it to `.damaged`.